Two comments in the temporary-folder code are misleading. The one on the create-or-skip choice reads as if it describes only the start-up cleanup, not what the choice itself means. The runtime-folder note blames su for setting the variable, and does not say why a folder under /tmp matters. Reword both so readers aren't misled.

The comment above `enum class Missing { Create, Skip }` currently tells a story about start-up clearing what ended copies left. It does not say what the enum decides, which is whether a missing folder gets made. The start-up sweep is only the case that needs `Skip`. I want the comment to state what the enum means first, then give the sweep as the reason `Skip` exists: it looks in every place a copy may have used and makes no folder.

In `temporaryPictureFolder`, the note before the `inMemory(runtimeDir)` check lists su among the things that point the runtime variable at a folder on disk. I don't want to claim that about su, so I'll drop it. The note should keep containers and some tools, and say they point the variable at a folder under /tmp, which is often on disk. That is the reason the code checks `inMemory` and does not trust the variable alone.

Only comments change. The logic, the `inMemory` check and the `privateRuntimeFolder` call stay as they are, so no test is needed.